The console is gaining a disk-recorder server that lists the logged clips, but the clips live only inside the logger window. Nothing outside that window learns what the table holds, or when it changes, opens or closes. The console needs a way to follow the open logger's clip table: a fresh view after every edit and after the window first opens, and a clear "nothing open" signal when the window closes. Without that, the recorder server would list stale clips or none at all.

Today openLogger builds a top-level LoggerGUI, wires its notice and sequence-text callbacks, and on close detaches it from the main window's logger marks and clears the VCR's logger marks. attachLogger stores an onOpenLogger that calls openLogger with the recovery path, and a confirmClose. No hook reports the clip table. LoggerGUI::tableChanged is already the single place that runs after table edits, so the natural fix is a plain onTableChanged callback on LoggerGUI that fires at its end. The console-specific part then goes in a watch function that openLogger and attachLogger take. That keeps the logger free of any recorder dependency, and the console decides what to copy, for example SharedClipList plus clipsOfTable at the configured frame rate.

The watch receives a pointer to the live table, or nullptr on close. Three moments matter. The first is every table change, through onTableChanged. The second is right after show and offerRecovery, because offerRecovery may load recovered rows and the initial state must be reported even if no edit follows. The third is in onClosed, before the marks are detached. The watch is optional, so every call is guarded, and it is captured by value into the lambdas, since openLogger may run many times across reopenings. Callers now have to pass the recovery path explicitly when they supply a watch, so the console passes core::LoggerRecovery::kFileName.

A test should attach a recording watch and check the sequence it sees. It should see the table on opening, each edit's new first in point, and a "closed" entry when the window shuts. It should also check that reopening the logger starts reporting again.